Provisioning writes the network setup file to the host and then has the library reopen it by name to copy it into the adapter's store. The bytes copied should be exactly the ones the program just built, not whatever that path holds when it is reopened. Separately, the directory listing call writes as many entries as the adapter sends into a caller buffer of unknown size. Names that contain commas or control characters also corrupt the comma-separated result. The listing should never write past a documented maximum, should fail cleanly when entries do not fit, and should leave out names that would break the list.

Today PassThruWriteFile opens the host file and runs a fixed sequence inline: SendDeleteBeforeWrite, OpenStoredFileForWriting, SendFileContents, then CloseStoredFileAfterWrite. SendFileContents calls FillWriteBatch, which uses fread to fill up to 64 frames of up to 64 bytes and fails the batch on a short read. Provisioning builds the network file in memory, writes it to disk, and then hands both names to PassThruWriteFile. That means the library reads the file back by path. Between the write and the read, someone else could put different content at that path, and the adapter would receive it.

The simplest fix is to send the bytes straight from memory. I don't want a second copy of the delete/open/send/close sequence, and I don't want a temporary file either, because that brings back the same reopen-by-name step. So I'll make the byte source an abstraction: a small struct that either freads from a FILE* or memcpys from a pointer it advances. FillWriteBatch and SendFileContents then take this struct. The four-step sequence moves into one helper, and both PassThruWriteFile and the new internal memory entry point call it. Frames, answers, result codes and error texts stay identical. The read-error message uses the pc_name, so for the memory path I'll pass "memory". A memory read can't be short, so Take always succeeds there.

The memory entry point follows the shape of PassThruWriteFile. It checks the connection first, then rejects a null name, or null data with a nonzero size (null with size 0 is allowed). It logs the API line, bounds the name with BoundedNameLength against kMaxDeleteNameLength, and caps size at a new kMaxMemoryWriteSize so the cast to long is sound. The function is declared in the file-store header but not exported. On the provisioning side, the caller changes to write the host file through a platform helper, send from its own buffer, and wipe that buffer afterwards.

For PassThruReadDir, AppendListingEntry currently copies the name at byte 16, up to the NUL or the frame's size, and appends a comma with no limit at all. The old comment says each entry adds at most 53 characters, but the adapter decides how many entries arrive. I'll split out name extraction and add a check that refuses commas, bytes below 0x20, and 0x7F. Those entries are logged and skipped without failing the call. The append takes a `used` count and refuses when used + length + 2 exceeds ORV_FILE_LIST_MAX, the 2 covering the comma and the zero. When that happens the loop breaks and the list stays as it was. The listing is still closed and the close answer awaited, and only after that does the call log "list too long" and return ERR_FAILED. The public comment changes to say pFileList must hold ORV_FILE_LIST_MAX bytes. I still need to confirm that constant is defined in the public header. One thing to look at: skipped entries consume no space, so they don't by themselves stop the adapter from sending more.

Edge cases. A zero-length memory write sends no batches, only delete, open and close. An entry whose name fills the frame without a NUL stops at the frame's size. An empty name that isn't skipped still adds a comma. For an exact fit, used + length + 2 == max must be accepted.

Tests should show the following. A memory write of some bytes produces exactly the same frames as writing a host file with those bytes. Oversized data and oversized names return ERR_FAILED before anything is sent. A null name is refused. For the listing: an overflowing listing returns ERR_FAILED, still sends the close, and leaves a zero-terminated list within the maximum. The exact-fit boundary is accepted. Names with commas or control characters are skipped while the entries after them still appear.